The "read an environment variable, treat empty or non-UTF-8 values as unset" rule is written out by hand in more than one CI module. Those copies can drift apart. One shared behavior is wanted, so every CI setting is read the same way.

Right now `github_api_base` calls `env_value("GITHUB_API_URL")` itself. It falls back to `kDefaultApiBase` when the value is missing, empty or not valid UTF-8, and otherwise moves the string out. The baseline-planning code has its own private `env_nonempty` that does exactly the same check, and a TODO-MERGE note there points at merging it into `read_env_nonempty`. I'll put that helper behind `ci/ci_environment.h` and have both places call it. Adding a third local copy, or keeping `env_nonempty` file-local, would just keep the duplication the TODO complains about.

With the helper, `github_api_base` becomes `read_env_nonempty(...).value_or(default)`. The three rejection cases should fall back exactly as they do now. This file's direct include of `records/environment.h` goes away. Other files still need a look for the same pattern. Tests should pin down that an unset, empty, or invalid-UTF-8 `GITHUB_API_URL` gives the default base, and that a valid value comes back unchanged. `detect_ci_event` should give the same results it does today.